Each CLI command currently declares and dispatches in its own way. The scan and module-scan handlers need to fit one uniform command table, so that every command is registered and invoked the same way. Parsing, option discovery and dispatch then come from a single source instead of per-command wiring.

Right now runScan and runModuleScan take the connection, the argument list and the output. Their declarations come from a scan-specific header. The module variant expects its list to start after the "scan" word, so the caller must trim it. Option discovery in the other file iterates Commands(), and that is moving to a CommandTable(). For the handlers to sit in that table, they need a shared signature. I'm giving both an extra const QString& parameter, probably the command name, and leaving it unnamed because neither uses it. I'm also switching the include to the command table header. The old scan header probably goes away, and other commands' handlers will need the same signature change, which still needs checking.

runScan's arguments keep the same meaning, so it still strips "--all" and rejects anything left over. runModuleScan now receives the list with "scan" still at the front and drops the first element itself with args.mid(1). mid(1) on an empty list yields an empty list, so a missing "scan" word is not rejected by this handler. Whether that case can reach it depends on the table's dispatch, which I still need to look at. Tests should cover three cases. "scan --all" should be accepted. "scan extra" should produce badArguments. "module scan" should dispatch correctly, and "module scan foo" should be rejected.